Right now the main window ignores files and folders dragged onto it. Users have to open the folder picker or pass the folder on the command line. They also cannot find out anything about the program from inside it. Dropping a single add-on folder on the window should load it the same way a command-line argument does. The context menu should also offer an About box.

The form already turns a folder argument into the add-on folder through OpenFolderArgument, which calls TakeFolder with installer_.AddOnFolder. ChooseMenuEntry handles only the file-list and installed-add-ons entries. I'll give the form a toolkit-neutral DropItems entry point, so the Qt and Win32 windows only gather the dropped paths and pass them on. A drop should do nothing while installer_.PassRunning() is true, and nothing if the list is empty. When more than one item is dropped, I'll show the existing archive warning instead of silently picking one. With exactly one item, the drop goes through OpenFolderArgument, so it behaves like a command-line folder and I don't duplicate the path handling.

For About, I'll add an entry to kContextMenu and a generic ShowMessage on the view that shows a box the same way as the archive warning. ChooseMenuEntry then shows kAboutTitle with AboutText() from a new header. Tests with a fake view should check several things: a drop during a pass is ignored, an empty drop is ignored, a multi-item drop only shows the warning, a single drop sets the folder like an argument, and the About entry calls ShowMessage with that title and text.